Saving a settings document builds the whole file as a QString and then converts it to UTF-8. That makes a second full-size copy of large files on every save. Saving should produce the same bytes without the intermediate string, and so use less memory and time.

Right now XsdtFile::serialize reserves a QString, appends the head, writes each of the root's children through writeNode with deleted nodes skipped, then appends "</xsdt>" and the tail, and finally calls toUtf8(). The whole document therefore exists as UTF-16 and then again as UTF-8. The only caller that needs writeNode's string form is this path and a test, so I want to replace it with a writeDocument(head, root, tail) that returns the QByteArray directly. It works with a sink that writes UTF-8 into the byte array. ASCII, which is nearly all of a settings file, goes in byte by byte. Any run of non-ASCII code units goes through QStringView::toUtf8(), so surrogate pairs and odd characters encode exactly as toUtf8() would. That is better than writing my own encoder. The buffer starts at 64 KiB or the existing capacity, grows by doubling, and finish() trims it to the length written.

serialize() becomes a single call. The shapes test stops calling writeNode and compares serialize() output with the wrapped element instead. That pins down that the output bytes stay the same. I should probably also check a test with non-ASCII text, and one where a non-ASCII run sits right at the end of the buffer, because that is where room() has to grow it.